A level-instrument reply whose check digits are right but which lacks fields for its code, or has a value field that is not a number, is partly taken today: missing fields read as 0 or a type error is counted. Such replies should count as damaged, like a wrong check, and store nothing.

Today LevelAntwort walks the fields with a lambda that cuts up to the next TAB. When no TAB is left, it returns an empty field and resets the position, so "GP88" stores 0. The whole-text helper ganzerText counts Fehler::Typ when a field is not a number. Either way a damaged reply can still write some values into LevelStatus. I want all the fields a code needs cut out first. Each must end in a TAB before the check digits, and each value field must parse as a number. Only then do I store anything. Otherwise AnzCK goes up, as for wrong check digits, and the function returns 0. A number that parses but does not fit stays a run-time overflow, counted through the renamed ganzzahl helper.

I also declare LevelPruefen in the header. It checks the digits and then parses, so tests can run the reading pass without a port. Tests should cover empty fields, blanks inside digits, a last field missing its TAB, and XA replies cut at every length. Each should give AnzCK 1, AnzCOM 0 and keep the earlier record values.